The disk geometry lookup trusts a bytes-per-sector value that is nonzero and not above 16 MiB, even when it is smaller than one 512-byte read or not a power of two. Such answers should be rejected and the next geometry source consulted, while a sane value like 1024 is still used.

The table test in DiskFacts GeometryTable already shows that an extended answer of bps=33554432 is passed over in favour of the legacy CHS figures, giving 512 bytes and 101×255×63×512. Probably the only sanity check on the extended answer is that upper limit. Values like 1, 511 or 520 therefore go through unchanged, and the later sector arithmetic is fed a nonsense unit. I want one shared rule for every source: the size must be a power of two and at least 512. A separate check at each call site would let the extended and legacy paths drift apart.

The test should show that 1024 is accepted with the full extended size. It should show that 1, 511 and 520 each fall through to the legacy CHS result. It should also show that a legacy answer reporting 256 is rejected, ending at 512 bytes and an unknown size of 0. How the fallback past a rejected legacy answer behaves still needs a look.